In the game HUD, the zone indicators that are off are supposed to stay hidden, parked above the top edge of the window. Today only the holder is hidden, and its indicator picture still draws above the window. An unlit indicator should vanish completely, picture included. A lit one should drop into view with its picture and hide again once it has climbed back out.

Today updateZoneIndicators and openGame toggle each zone holder through setVisibleGame. That call only affects the holder: a hidden holder still lets its children draw, so the "Indicator" picture inside it keeps drawing. I want the holder and its picture to appear and disappear together. The condition stays the same, userPointer set or the drop animation still playing. My plan is a small helper that calls DialogItem::Show or Hide, which I expect to reach the picture as well. That is better than adding a second setVisibleGame call on the "Indicator" child, because it keeps one call per indicator at both sites. I still need to check that Show and Hide really apply to the children.

The GL road test currently checks only the holder's kFlagVisible bit. It should look up the "Indicator" child, assert that it exists, and check IsVisible() on both the holder and the picture for every unlit zone. A HUD unit test should cover the full cycle: hidden at start, shown with its picture and dropped 100 below parked once the robot is in a Pvp zone, the other indicators still hidden, then back to parked and hidden once the zones are cleared. I'm also adding braces to a nearby if-with-EXPECT and fixing a comment that was run onto a closing brace.